When a fetch fails, the detail line copies text from outside the program straight into what it shows. That text is the host (which a redirect can name), the client's error message (which may quote the server's reply), and the proxy named by the environment. Control characters, terminal escape sequences and bidirectional overrides in any of these reach the display raw and can change how it looks. The failure detail should show these outside words escaped, the same way other diagnostics already show them.

Right now `failureDetail` takes `outcome.host`, `outcome.message` and `outcome.proxy` and pastes them as they are between pieces of `programText`. Only the fallback name for the site, `programText(u8"站点")`, is program-owned. The other three come from outside: a redirect can choose the host, the client's message can quote whatever the server sent, and the environment supplies the proxy. An ESC sequence, a BEL or a U+202E in any of them goes straight into the string the user sees.

I'll add one small helper in the anonymous namespace that escapes the UTF-8 text with `escapedText` from the diagnostic text header and then converts it with `utf8ToGbk` from the codepage header, since the rest of the detail is built in that encoding. I'll use it at all three places. Doing it at display time is better than cleaning the fields where `FetchOutcome` is filled. The outcome keeps the raw facts, and whoever shows them decides how, which matches how other diagnostics are described as showing such words. The empty-host fallback stays as `programText` because it is ours. The HTTP status is a number and needs nothing.

The test should build an outcome whose host holds U+202E, whose message holds an OSC title sequence ending in BEL, and whose proxy holds a clear-screen CSI. After `gbkToUtf8`, the full detail should show each of these as backslash escapes, for example `\u202e`, `\x1b` and `\x07`. The rest of the sentence should be unchanged. The existing proxy and no-host tests should still pass, because plain ASCII hosts and proxies probably come through escaping untouched. That is worth a look in `escapedText`.